At low resolution the advisor's speech bubble sits too low: its lower edge dips into the control panel and the text lines are not centred in it, unlike the high-resolution layout. The bubble should stand just above the panel at both resolutions with its three, two or one lines centred. Tests also need to read the placement for either resolution so this cannot slip again.

Today the placement table lives in the advisor file's anonymous namespace. place() picks PLACE_HIGH or PLACE_LOW through ui_hooks().low_resolution_layout(). The anchor is measured above the panel's top. At high resolution it is 76 for a bubble that is 72 rows with its outline. At low resolution it is only 36 for a bubble that is 40 rows, so the bubble probably overlaps the panel by a few rows. The text offsets {2, 7, 12} were chosen for that position. I'll raise the low anchor to 42 and move the offsets to {3, 9, 14}. That leaves a small gap above the panel, as the high layout has, and spreads the lines more evenly through the bubble's height. The high values stay as they are.

For tests, I'd rather not make them flip the resolution hook just to look at a struct they cannot name. So I'm moving AdvisorPlace and its line count into the header, and adding a free function that takes the resolution as a bool. place() keeps using the hook and becomes a thin wrapper. BUBBLE_LINES becomes an alias of the header constant so the two cannot drift apart. The new function has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. A test should check, at both resolutions and against the font's real ink rows, that the bubble's bottom stays above the panel's top and that each line count's text fits inside the bubble, centred.